The Takeout sidecar reader uses a JSON library we want to stop depending on, and it has no tests of its own at the text level. I want it to read `photoTakenTime.timestamp` through a different parser while giving the same date it gives now. The timestamp may be a decimal string or an integer, and if a key is written twice the last one wins. Any damage anywhere in the text must give no date, even damage after the timestamp: trailing text, bad UTF-8, a syntax error. A fraction, a value too large for 64 bits, the wrong nesting or a top-level array must also give no date.

Today `TakeoutTakenDate` rejects text longer than `kMostSidecarBytes`. It then parses with nlohmann in no-exception mode, so damaged input comes back "discarded" and is not an object. It finds `photoTakenTime` and then `timestamp`, and accepts either a string, through `ParseSeconds`, or an integer. Zero means "not known". The seconds are shifted by `platform::kSecondsFrom1601To1970`, range-checked against `kLargestDate`, and converted to local time. I want to keep all of that after the parse and change only how the document is read.

I am using the simdjson DOM parser. It checks the whole input before I look at any value, including UTF-8 validity and content after the document. That gives me the rule I want: a sidecar that is broken after the timestamp yields 0 and no partial answer. The On-Demand front end would be lighter, but it reads lazily. It could hand back the timestamp before it ever reaches the damage, so I am not using it. `parser.parse(json.data(), json.size())` copies into a padded buffer when needed, so the caller's `string_view` needs no padding. The size cap still runs first, so one parser per call stays bounded.

The duplicate-key case needs care. A simdjson object keeps every field, and a plain key lookup would probably return the first match. nlohmann keeps one value per key, and I expect the duplicate written last to be the one that stays. To keep that, I will walk every field of the object and remember the last one whose key matches, once for `photoTakenTime` and once for `timestamp`. The lookup only searches that one object. So a `timestamp` nested one level deeper, or a `photoTakenTime` that is a string and not an object, still gives nothing.

I will split the value logic into a helper that returns an optional seconds count. `ParseSeconds` becomes optional-returning too, which removes the out-parameter. For the value itself I try a string first and then an `int64_t`. A fractional number is a double and fails the integer get, so it gives no date. An integer too big for `int64_t` should fail the signed get as well. A 20-digit string makes `from_chars` report out of range, which also gives no date. Trailing characters inside the string still fail the `next == end` check. A top-level array fails the object get.

Elsewhere, the build has to link simdjson and can drop nlohmann if nothing else uses it; I still need to check that. The new test needs `platform/file_times.h` for the epoch offset.

The test should be a table run through `TakeoutTakenDate`. The string and integer forms should both give the same local date. A repeated `photoTakenTime` and a repeated `timestamp` should each give the last value. Each of these should give 0: the timestamp nested too deep, `photoTakenTime` as a string, a fractional timestamp, a timestamp beyond 64 bits, text after the document, a syntax error after the timestamp, an invalid UTF-8 byte, a top-level array and empty input. These cases pin down whole-document checking and last-key-wins, which a parser change could quietly alter.